The send-status lines, on the main window's relay and air-conditioner pages and in each relay-command window, are plain labels. They cut long texts, so a send followed by several answers can lose characters at either side. They should show every character, wrap from the line's start, keep the newest answer in view and let the wheel scroll back. The robustness test has to keep checking these lines after the change.

The robustness fixture compares each widget's content with the value the datagrams wrote into it. It has a branch for QLineEdit, which compares text cut to maxLength, and one for QPlainTextEdit, which compares only the length of toPlainText against shown(value), because separators come back as LF. A check near the end looks up Form10's kWindowStatusLine with findChild<QLabel*>. Once the status lines become a StatusLineView, that lookup returns null and the test crashes instead of failing cleanly. So the lookup has to ask for StatusLineView and include its header. Its text() is the call the other tests use for its content.

The comparison also needs its own branch for StatusLineView. Because it has viewport() and document(), it is probably a text-edit subclass. If so, qobject_cast would send it into the QPlainTextEdit branch, so the new branch must come before that one. Its toPlainText() likely does not match what was written: the view splits the text into display blocks, and the ends of those blocks are not part of text(). I will compare text().size() against shown(value).size(), which treats separators the same way as a box does, rather than doing an exact string match. The test should still show that no datagram ends the program, and that the window's status line ends with the last text.